The key for this stretch of the band lists historic flights and numbers stations, but it has nothing for the many air-force marker beacons or the other military aviation signals that can be heard here. A user reading the key cannot find frequencies such as the FDC, FDE, FDG, FDI and FDY markers, RJF94 traffic, PVO channels or weather and distress codes. The key should gain an "air-force markers" group and a "military aviation" group, each listing frequency and identifier as the existing groups do, and sitting between historic flights and numbers stations.

The `keys` array of `stretch_keys` pairs a group label with one long string of "frequency identifier" entries, split across adjacent string literals that the compiler joins. Today it goes straight from "historic flights" to "numbers stations", so the aviation signals on this stretch have no entry. Some of them are probably being given emitters elsewhere: a header now declares `repeated_call`, `rjf94_dialog` and `gm1a_message`. The key has to name what the listener can actually tune to.

I am adding two groups instead of folding everything into "historic flights", because the markers form a clear family of identifiers (FDC, FDC22, FDE14, FDG6, FDI8 and so on) that a reader will want to see together, while the rest is mixed military traffic: PVO channels, call signs like 5226 ZGEA and 5740 JV3T, and named formats like (RAF_Main_Weather_Code) and (mil_acft_sos). I keep the existing style: parenthesised names for unnamed formats, slashes for shared frequencies, bare numbers where there is no identifier. I place the groups between the two existing ones so that the order of the others stays as it is.

Some entries repeat on purpose. 5166 RJF94 appears once plainly and once as "(dialog)", and 5788 appears both as FDC23 and as a plain military entry. The numbers-station group already lists 5795 and 5801 twice, so repeats seem accepted, but I should check that nothing downstream treats entries as unique keys. Each literal must end with ", " before the next one joins on, or entries will run together. A test should check that both labels are present in this order, that the two groups around them keep their text, and that a sample joined string such as "5448 FDG, 5822 FDG" has its separator.